The account card's buttons and the dialogs' OK/cancel buttons are each drawn by their own near-identical code. Their frames are fully opaque, so the background shows square corners around the rounded faces. I want one consistent rounded button look with transparent corners, a shared grey disabled state, and an optional text shadow, so the buttons match and are easier to maintain.

Right now dialogButton and cardButton each call buttonStrip with a null opaque image, so the whole frame is opaque and the corners outside the 4-pixel rounded face stay solid. Each one also repeats the same steps: a gradient fill via fillVertical, a 1px border, a bold-or-not uiFont(12) label that shifts by one pixel when pressed, and in dialogButton a hard-coded grey disabled palette. I'll pull all of this into one shared helper next to buttonStrip. It builds the opaque mask with shapeOf from a radius-4 rounded rect of the frame size, and it owns the disabled colours. Each caller passes a function that maps a Look to top, bottom, border, ink and shadow colours, and drawText gets the shadow colour. Only the colours differ between callers, so passing a colour function keeps the drawing in one place, where a generic painter callback would keep it duplicated.

One edge case: disabled always overrides the caller's style, so callers no longer need a Disabled branch. A null shadow colour should probably mean no shadow, but I still need to check how drawText treats QColor(). The declaration and the PillStyle struct go in the header. A test should check that the corner pixels come out transparent and that disabled frames use the grey colours for both kinds of caller.